The 6-bit block header layout (predictor order in the low 2 bits, Rice parameter in the 4 above) is spelled out by hand in several encoder paths: the sample encoder's tail block and the portable, SSE2, AVX2 and AVX-512 writers. They can drift apart. The layout should be defined once, in one place every writer and reader shares.

Right now this file keeps its own private kBlockHeaderBits of 6 in an anonymous namespace. The tail block in EncodeSample writes tailCoding.order | tailCoding.riceParameter << 2. The kernel writers repeat order | k << 2 with a literal 6. Any change to the layout would have to be made in each of those places by hand. The fix is to move the width and the packing into the shared header that already holds kSamplesPerBlock and kPredictorOrders. I'm adding BlockHeader(order, k) there, plus OrderOf and ParameterOf so a reader can take the header apart the same way. Then I drop the local constant here.

The bits written stay exactly the same: order in the low 2 bits and k above them, so the stream format doesn't change. The existing reference-matching encoder tests should keep passing unchanged. It would be worth adding a round-trip check that OrderOf and ParameterOf recover every order below 4 and every parameter below 16 from BlockHeader.